The QVAsClient header doesn't match the project's formatting rules. The trailing comments on the main-queue members are padded out of alignment, and the m_h264Encoder declaration runs past the column limit. It should be reformatted to match the style the rest of the av sources now follow, so formatter checks pass and diffs stay clean.

The private section of QVAsClient declares m_preTime, m_timer and m_dataBuffer with "main queue only" comments. Those comments are padded with extra spaces, out of line with where the formatter places them. The m_h264Encoder declaration carries a long comment saying it is guarded by m_encoderMutex and is made and replaced on the main queue, and that pushes the line past the column limit. Nothing here is a behaviour issue. The companion sources are being reformatted at the same time: opening braces go on the same line, parameter lists are rewrapped, includes are sorted. So this header needs the same treatment, or the formatter will keep flagging it.

I'll let the formatter's output stand rather than hand-tuning. The trailing comments get realigned, and the encoder member gets wrapped, with the type on one line and the name plus comment on the next. Moving the comment above the member would read better, but it would be a hand edit the formatter doesn't make. No declarations, order or types change, so layout and behaviour stay identical. A normal build is enough; there is nothing new for a test to pin down.